An application restarted by the updater stub after an update that asks for confirmation ("confirm=1" in the control file's [application] section) cannot confirm its start through the C API. So the stub's health check runs out of time and rolls back an update that actually worked. C API users need a call, kavrel_confirm, that records a good start.

The C API can hand over to the updater stub through kavrel_restart, but once the stub relaunches the application, a C caller has no way to confirm its start. The stub's health check waits for the start confirmation that kavrel::ConfirmStart writes at kavrel::StartConfirmationPath. The UpdateJournal side already has that confirmation. I am exposing it as kavrel_confirm and not building a new mechanism, so that the C path writes exactly the file the stub polls for. The call does not need a run, so it goes through Guarded instead of Running. A null engine gives KAVREL_BAD_ARGUMENT, and a write that fails gives KAVREL_FAILED. The installation is the current folder's, the same as for a run, and the header comment has to say so.

The test clears any leftover confirmation file first. It then checks that kavrel_confirm returns KAVREL_OK and that the file at StartConfirmationPath now exists, so the test follows any later rename of that path instead of hard-coding it. It cleans up the file afterwards and also checks the null-argument refusal.